The optimising GIF path offers only two knobs, a palette size and a colour tolerance, so users cannot trade file size against fidelity in any finer way. It also does all of a frame's work in one sequential step, so on a machine with spare cores the optimising stage of the AVI-to-GIF stream holds up the pipeline. I want the frame sequence to accept a full quality tuning, including a bound that lets the coder pick entries that give longer LZW strings. I also want its work split so that one frame can be reduced while the previous one is placed, which gives smaller files at the same quality and faster conversion.

Today TOptimizedFrameSequence stores colors_ and tolerance_ and runs Next, which feeds the frame to a TSharedPaletteReducer and then hands the result to a TFrameOptimizer, all in one call. The reducer now takes a TTuning that carries Colors, Tolerance, RebuildFactor, LzwBound, RefineRounds and SamplePixels. The sequence should keep a whole tuning_ instead of its two ints. It should gain a constructor taking a tuning, and TOptimizedFrameAdder gets the same. The old int constructors stay, and they should probably build a TTuning from colors and tolerance so that their behaviour does not change.

For the pipeline I split Next into Reduce and Place, and each one still sees frames in order. Reduce runs the reducer and captures everything Place needs into a TReducedStep. That means the reduced frame, the width and height, the bgr pointer and stride, and, when LzwBound is set and the palette is not new, the reducer's indexes before this frame. Place then re-chooses indexes within LzwBound and locates the frame against the optimizer. The key constraint is that Place of frame k can overlap Reduce of frame k+1. So Place must never write into the reducer's state. It works on its own copy, and a separate shown_ vector records what the screen displays after each placed frame. I also considered just adding a mutex around Next, but that would never overlap any work. The caller must keep the bitmap alive and unchanged until Place, because Place reads the pixels through the stored pointer.

There are edge cases to handle. The first frame and any frame on a new palette leave Before empty. With LzwBound of 0, Place should reduce to the old behaviour. Next should become Reduce followed by Place, so single-threaded output stays byte-identical. Tests should pin down that the two-step path matches Next across palette rebuilds, and that a non-zero LzwBound never moves a pixel further than the bound from its nearest fit.